The card table always shows collection cells as UTF-8. When a collection file is stored in another encoding, non-ASCII text in the table appears garbled. The table should display each cell in the encoding of the file the rows came from. When that encoding changes, the displayed cells should refresh.

Today CardTableModel::data takes the raw bytes from Cell and always passes them through QString::fromUtf8. The rows keep the file's bytes unchanged. So a collection in another encoding shows mojibake in the table, while the entry fields are also being taught that encoding. The model needs to know the file's encoding. I'll hold it as a member that defaults to UTF-8 and decode display text through a DecodeText helper for that encoding. I'm keeping the bytes as they are rather than converting them on load, because Cell still has to return the file's bytes for saving and for RowCard.

SetEncoding should return early when the encoding is unchanged. Otherwise it stores the new value and calls EmitAllCellsChanged so attached views redraw. The loading code still needs a look to make sure it sets the encoding on the model before the fields read table_.Encoding(). Headers stay Latin-1 constants. A test should pin down that a non-UTF-8 byte decodes correctly after SetEncoding and that dataChanged fires only on a real change.